A closed hand that the scorer reads as triplets can still be given 平和 (pinfu) when its tiles would also fit a sequence-based pinfu shape. Pinfu should only be awarded when the reading actually used for scoring has no triplets. Otherwise the hand ends up with yaku and fu from two different readings.

In EvaluateStandardPath, pinfu is granted when three things hold: the hand is closed, the tsumo rule allows it (a ron, or a tsumo with ctx.rules[13] == 1), and IsPinfuShape(ctx.state, ctx.seat) succeeds. That shape check probably looks at the tiles or waits in general, not at the particular decomposition held in ctx.state.decompSets. So a hand scored as triplets can pick up pinfu from a sequence reading that is not the one being scored. It may also pick up pinfu's fixed fu, which is wrong.

I'll gate pinfu on TripletSetCount(ctx.state.decompSets) == 0, together with the existing closed and tsumo conditions, and fold those into one boolean for readability. I'm not changing IsPinfuShape, because other callers may depend on its current behaviour. The fu calculation should take its pinfu flag from the yaku result, and I still need to check that it does. Tests should cover two cases. First, a hand that can be read both as three identical sequences and as triplets: when it is scored under the triplet reading, it must get no pinfu and no pinfu fu. Second, an ordinary pinfu ron must still score as before.